The life command's test file carries its own copy of the scaffolding for running a command-line tool in a test. That covers making and removing a per-process temp folder, shelling out with stdout and stderr sent to files, reading them back, and checking that a failure is status 2 with a single line on stderr and nothing on stdout. Other command tests probably need the same thing, so copies drift apart. I want this scaffolding shared, so each command test only names its executable and states what it expects. Test behaviour must not change.

Right now the test sets up the LifeCommand fixture straight on ::testing::Test. It has a SetUp that makes a folder under the temp directory named "pixolen-life-" plus the pid, and a TearDown that removes it. It has a Run method that builds a shell command from PIXOLEN_LIFE_COMMAND, sends output to "stdout" and "stderr" files in that folder, and returns WEXITSTATUS with both files read through a local ReadAll. There is also a Path helper, and a local Result struct inside an anonymous namespace. The bad-arguments test checks by hand that the status is 2, stdout is empty, stderr is not empty, and the first newline in stderr is its last character.

None of this is specific to life. Only the executable macro and the folder name prefix belong to it. Each extra command test would copy about fifty lines and the failure checks. So I'll move it all into a shared header, tests/CommandRunner.h. It gets a CommandTest base fixture built from the command string, a CommandResult struct with status, out and err, plus Run and Path members and an ExpectOneLineFailure helper. LifeCommand then becomes a thin subclass whose constructor passes PIXOLEN_LIFE_COMMAND to the base.

I could have used a free function that takes the command each time, with no base class. But the temp folder's life span fits gtest's SetUp and TearDown, and TEST_F bodies already call Run and Path without qualification. A base fixture keeps those calls the same, so apart from the failure checks the test bodies only change the type name Result to CommandResult. Passing the command to the constructor, rather than through a virtual hook, is simple, and the command is fixed for each fixture anyway.

The folder name needs care. The old prefix named life alone. A shared base has to keep folders unique, or at least not collide when two command test binaries run at once. Adding the pid already helps, but the base should probably work some of the command name or test name into the path. I still need to check how the header does this. ExpectOneLineFailure must keep the exact old semantics. It should ASSERT that err is non-empty before the find('\n') == size()-1 check, since that comparison on an empty string would wrap. Inside a helper function an ASSERT only returns from the helper. That is fine here, because each loop pass is its own SCOPED_TRACE case anyway.

Other needs: the header must bring in gtest, cstdlib, sys/wait.h, unistd.h, filesystem and string, since this file drops those includes and keeps only fstream. It still needs fstream for its own use elsewhere. The build rule for this test has to put the project root on the include path so "tests/CommandRunner.h" resolves, and PIXOLEN_LIFE_COMMAND still has to be defined for this target. Other command test files probably have the same copied code and can switch over too, but that needs a look.

For checking, the existing cases are the spec. They cover the counts line "7 4 3 0\n" with its output pixels, the threshold and cell variants giving "3 0 3 0\n" and "60 20 20 20\n", and every bad-argument case still failing as one line with status 2. If these pass unchanged after the change, the shared runner behaves like the old local one.